The rule that turns a feminine singular ending into the accusative (-а to -у, -я to -ю) is written out separately in several places. These cover currency names, money units, unit nouns and cardinals like "одна тисяча". They each split words and strip endings their own way. The rule should live in one place, so every reading inflects "гривня", "шведська крона", "ціла" and the rest the same way and a fix reaches all of them at once.

In this file, accusative_noun checks each open word for -а or -я itself and swaps in -у or -ю, stopping once it reaches "на" or "за". accusative_singular returns main_one unchanged unless main_fem is set. Otherwise it walks main_one word by word and applies the same two suffix swaps. Elsewhere the money code has its own feminine_accusative built on split_at_spaces and replace_ending, and accusative_cardinal repeats the rule with a two-byte stem. I am moving all of them onto one shared helper, append_feminine_accusative, plus a wrapper for whole phrases, feminine_accusative_words. I am not picking one caller's copy to reuse, because each one is tied to its own loop.

The behaviour I need to keep is easy to break. In accusative_noun, words after "на" or "за" stay as they are. Words with neither ending pass through untouched. The phrase helper must copy single spaces and not add a trailing one. Tests should check "гривня"→"гривню", "шведська крона"→"шведську крону", and a unit with "на" whose tail keeps its form. A masculine currency should come back unchanged.